Stepping a program slice by slice to marked lines is slow. Every slice re-translates the whole code into the fast form, re-registers the names of the fused calls and re-binds handlers, even when nothing has changed. Slices of one stepped run should reuse that work, as long as the marks are the same and the program has not written into its own code.

Right now executaRapido builds a local TraducaoRapida from the code span and linhasMarcadas on every call. It also fills a local indicesNomes by registering each name with escopos and binds the handler labels. For a stepped run made of many short slices, that full translation is repeated each time. I'll keep the translation as a member, std::unique_ptr<TraducaoRapida> formaRapida, so the header only needs a forward declaration of TraducaoRapida. Keeping it as a plain member would force this header to include the translation's header. indicesNomes moves to a member too, because the fused calls push those indices and they must match the kept translation.

A new translation is needed in three cases: there is none yet, codigoEscrito is set, or the marks differ. For the last case the translation keeps a copy of its marks and compares them exactly, so a run with different marked lines never reuses stale stops. Only a new translation re-registers names and rebinds labels. codigoEscrito is still reset on entry. Tests should cover three things: two slices with the same marks reuse the translation, a change of marks rebuilds it, and code written between slices rebuilds it too.